A WAV file in a format the mixer cannot play, such as 24-bit samples, should still load. The refusal should come only when a buffer is made for it. Play3D then returns 0, records a buffer-allocation error and leaves the sound with no instances. The caller gets a clear failure, not a bad load or a stray instance.

The faulty-WAV test already covers malformed headers and an over-long fmt chunk, checking that SND_C_LoadWave accepts or rejects them. It says nothing about a file that parses cleanly but whose format the mixer cannot handle. The behaviour I want is that loading succeeds (SND_C_LoadWave returns 1), since the file is well-formed. Refusal belongs at buffer creation, where the mixer actually meets the format. So SND_C_Play3D should return 0, set m->derniereErreur to SND_ERR_ALLOCATION_TAMPON, and leave s.nombreInstances at 0.

The Play3D and buffer-allocation path still needs checking. It probably must fail before any instance is reserved, or undo the reservation if allocation fails, so the count stays at zero. The test copies the valid wav, sets bits to 24, and resizes the data to half-again its size so the frame count still matches. It then asserts the load result, the Play3D return, the error code and the instance count, and frees the sound so the fixture cleans up.